The codebase mixes Portuguese and English identifiers for the same ideas. The tax-number helpers (cedenteLimpo, cedenteValido, cedenteFormatado), the session's journal calls (Registra, UltimaEntrada, EncerraAgora), and several locals in the command-line tool carry Portuguese names. Code next to them, such as ReceptionSession, RequestStop and RunSummary, is named in English. Newcomers have trouble reading it and guessing names.

I want these names given in English across the window, the command-line tool and the session. Behaviour stays exactly as it is. User-facing messages stay in Portuguese.

In btn1Click, the window checks the typed CPF or CNPJ with ctavrin::cedenteValido. It stores the result in a local that has the same name as the function. When the result is empty, it clears lblStatus, shows the error and returns. Otherwise it builds a ReceptionSession, sets its journal through Registra, and passes the checked value to lembraCedente and selecionaOperacao. selecionaOperacao matches grid rows against the TAX_DOCUMENT column after cleaning each value with cedenteLimpo. This is not a bug. The session's public API and the helper functions just mix languages, and the local that shadows its function's name makes the code harder to read.

I am renaming throughout. cedenteLimpo becomes cleanTaxNumber, cedenteValido becomes checkedTaxNumber, and cedenteFormatado becomes formattedTaxNumber. On the session, Registra becomes SetJournal, UltimaEntrada becomes LastEntry, EncerraAgora becomes EndNow, and the private receive and registra become runReception and recordEntry. The call entry.conta(summary) inside recordEntry is spelled entry.tally(summary), so JournalEntry's method has to carry that name too. In the command-line tool, Saida becomes Output, with its prefixada flag renamed prefixed, and Status::conta becomes tally. I choose plain renames over wrappers that keep the old names, because leaving both names around would keep the mix going. Error text and journal output stay in Portuguese because users read them. Some identifiers, such as lembraCedente, selecionaOperacao and sessao, stay for now. Doing them all at once would make the change harder to review.

Every caller of the old names must be updated, including places outside these files that probably exist: other windows, tests, and anything else that calls EncerraAgora from a signal path. It will build only if all of them are. Tests should confirm that checkedTaxNumber still returns an empty string and an error for bad input, and the cleaned value for good input. They should also confirm that the grid still selects the assignor's row, and that the CLI output lines, both prefixed and JSON, are unchanged.